The controller is getting archive and import commands (archiving and unpacking sets and lists, importing ".wst" registers and ".stc" files). These raise new user dialogs: missing archive files, unpack archive, duplicate number, duplicate file, specification conflict, import summary, and choosing a list. The scripted test user in the workflow tests does not answer these dialogs yet, so the tests no longer build and cannot exercise those paths. Each dialog should return an answer the test sets up beforehand and should leave a readable entry in the log, so tests can check both the outcome and the dialog sequence.

The scripted user that the workflow tests drive records every dialog in `Zapis` as a short Polish line, such as "uruchom: " or "folder: ", and takes its answers from fields or queues the test fills in. Queued answers come through the private `Nastepny` helper, which works on deques of `std::optional<T>`. The interface it implements now declares seven new pure virtuals for archives and imports. Until this class overrides them it will not compile, and neither will any test that includes it.

I want the new dialogs to follow the same pattern. The one-shot dialogs get plain fields. `OkBrakujacych` defaults to true so that archiving continues past the missing-files list. `Rozpakowany` is empty by default, meaning "don't open after unpacking". `WybranaLista` defaults to -1, which matches the interface's "not OK". The duplicate dialogs can come up several times during one import, so they need queues. `Nastepny` returns an optional because cancellation is an empty value there. These dialogs, however, always return an enum value that already includes its own cancel choice. So I will add a separate `NastepnaOdpowiedz` helper that works on deques of plain values. When a duplicate dialog appears and nothing is queued, it reports `ADD_FAILURE` with "unexpected duplicate dialog" and returns the neutral `doNone` or `dpoNone`. An unscripted prompt then marks the test as failed instead of silently picking a branch.

For the log, I will identify the duplicate dialogs by the existing specification's `Numer()` and the conflict dialog by the `Numer()` of the specification it is given first. That is enough to tell the entries apart. The summary line prints the message, then `DodanychSt`, `NadpisanychPlikow`, `PominietychSt` and `NadpisanychSt` separated by slashes. A single string comparison then checks the whole counter. The list chooser logs the offered names joined by commas. `RozpakujArchiwum` logs whether it was called for a set or for a list. The `zapamietaj` reference stays as the caller passed it in. Tests that need the "remember" path probably depend on what the controller stores in the configuration, so this is something to revisit if such a test appears. The interface only forward-declares `TSpecyfikacja` and `TLicznikImportuSt`. Because this class calls their members, it has to include `specs/Specyfikacja.h` and `specs/LicznikImportuSt.h`, and it also needs `<deque>` to be available.

The other, silent user implementation used elsewhere in the tests needs no-op overrides too. It should return false, an empty string, `doNone`, `dpoNone` and -1.

Tests built on this should check several things. Archiving stops when `OkBrakujacych` is false. Unpacking opens the returned file only when one is given. Each queued duplicate answer is consumed in order and leads to skip, overwrite or cancel. The summary counts match the imported data. For ".stc" import, the named lists are offered and the chosen index is the one opened.